The rental and return actions can only be saved as self-contained units. The demo-history generator works inside one transaction of its own, so it cannot call them and must repeat their rules by hand: deposits, stock, level upgrades and bill closing. I want a rental and a return to run inside a transaction the caller already holds. The level rise and deposit changes should be visible within that transaction. Nothing should remain if the caller never commits. A rule refusing inside such a save should reach the caller with its own message and display kind.

Today SaveRental is called with the connection and hands back a result that carries either the saved bill or an error whose message and kind the window shows. The call probably opens and commits its own transaction. The demo generator holds one Transaction for the whole history, so it writes rows directly. That is how its bookkeeping can drift from the shop's rules. I am giving the rental and return bodies a form that takes the caller's Transaction, writes into it, never commits it, and throws a refusal as a DbError whose error() keeps the message and the Refusal kind. A failed save then unwinds the caller's scope like any other failure, and that is what the generator needs. A returned error inside a long-lived transaction would be easy to ignore while half-written rows stay.

The test has to pin down three things. Within one uncommitted transaction, a rental of two copies of D1 for M1 at 28 rented raises the level to 银卡 at the 30 threshold. Returning that line with refund amounts closes the bill and leaves the deposit at 50: 80, plus 20 paid, minus 50 released. Then asking for two of D2 while only one is in stock must be thrown with the exact operator message "D2 库存数量不足!\n库存为:1" and Refusal::ErrorBox. The transaction must still be open after that catch, because the refusal must not end the caller's transaction.

When the scope closes without commit, the database must match the snapshot taken before. There must be no Borrowinfo or ReaderAdd rows, and M1's SortCode must be back to 普通. That proves the level upgrade is also rolled back. The generator must now build a Session to act under and track the transaction it passes in.